When a JPEG is re-saved, its EXIF block is kept, but so is the camera's embedded thumbnail. That thumbnail still shows the picture as it was stored, in the old orientation and old colours, so viewers may display a wrong preview. Saved copies should no longer carry it.

Today decodeJpeg turns the pixels upright and then passes the EXIF block through withUprightOrientation. That function returns an empty block if the EXIF is unsound. Otherwise it rewrites every orientation entry of IFD0 to a SHORT of 1 and leaves everything else alone. The thumbnail sits in IFD1, reached through the next-IFD link after IFD0's entries. It survives the save unchanged even though the main image has been rotated and may have been tuned. I'm renaming the function to exifForCopy, since it now does more than fix orientation, and updating both the header comment and the call site. Besides the orientation rewrite, it reads the byte order once and finds IFD0's offset and entry count. It then zeroes the four-byte link that follows the entries, but only if those four bytes lie inside the block.

I'm cutting only the link, not removing the thumbnail bytes. Removing them would shift offsets that other IFDs point to. The orphaned bytes keep the block's size unchanged, which the existing test already expects. I'm also leaving IFD1 in place for the same reason. The test helper cameraExif needs an optional thumbnail that builds an IFD1 holding the JPEG offset and length, plus a thumbnailLink reader. The test should assert that the source has a nonzero link and the saved copy has a zero one.